On machines with no sound hardware, such as headless servers and containers, the audio and MIDI availability checks are slow, because they go ahead and read ALSA's configuration just to conclude that nothing can be opened. Those checks should return false quickly when no hardware is present.

Right now alsaPlaybackPresent goes straight to snd_pcm_open on "default", and alsaSequencerPresent goes straight to snd_seq_open on "default". Each of those opens makes ALSA load and parse its full configuration, and on a box with no card that work is thrown away. For playback I can ask snd_card_next first. If it fails, or leaves card at -1, there is no card, and I return false without ever opening a PCM. I am keeping the existing open as the real test, because having a card does not mean "default" can be opened. One edge case is a "default" that points at a plugin such as pulse when no hardware card exists. The early exit would now report false there. That is probably acceptable, since pulseServerLikely covers that case separately, but I should confirm it.

For the sequencer I check that /dev/snd/seq exists before calling snd_seq_open. access() needs unistd.h, so I should check that it is already included. A test should cover an environment with no cards and no /dev/snd/seq, where both checks return false. It should also cover real hardware, where they still return true.